During a surface-versus-surface volume calculation, the window's status line names only the whole calculation ("calculating zone 001 ... of surface X") and the progress bar says nothing about how far along it is. The zone's triangulation, its boundary insertion, trimming and the elevation sampling can take a long time with no visible sign of life. I want each step of a zone's calculation named in the status line, with the bar running from 0 to 100 for that step. The steps should include the library's own triangulation phases, so users can see the calculation is progressing and not hung.

Today `Calculate` shows text 6 through `view_.ShowStatus` and then runs `SurfaceVolumesByZone`, which shows one heading per zone and calls `TriangulateZone` and `PointDifferences` without reporting anything. Besides running the computation and catching its errors, `runGuarded` only clears `ReportText` and guards re-entry. The library does emit phase codes and progress through a Status object, but nothing in the calculator listens to them. So the status line stays on one heading per zone, and the bar sits idle through the long phases.

I'll give the calculator a step-progress member `steps_`. Its callback calls a new `BeginStep` on the view when a step begins and `SetProgressValue` with the percent otherwise. In the constructor it follows the calculator's own Status, and `phaseName` maps the library codes SET_CONSTRAINTS, REMOVING_EXTERNAL_HULL and SAVING_TRIANGLES to new message texts 64–66. Because of those texts `kMessageCount` goes from 62 to 67, and the language file needs the new texts too. I'm not adding a second mechanism such as polling. `runGuarded` makes this calculator's Status the active listener at the start of every run, because another window (the surface-operations form) may have listened last. The destructor has to stop library events from reaching a dead calculator: when the active status is ours, it makes a fresh Status listen. For that reason I'm deleting copy and assignment. The first steps also switch from `ShowStatus` to `steps_.Begin`.

Edge cases: after a run ends in any way, including `RunRefused` or an error, the subject must be reset. Otherwise the next run's first step would still carry the zone name. The outlines of both surfaces count as two ticks. A test with a recording view should pin the order of BeginStep texts per zone, percent values between 0 and 100, and the cleared subject after a refused run.